The detail benchmark reports how far the fast renderer's picture strays from the full one only for a camera at rest. While the camera moves, the renderer is allowed to drop more detail, but there is no number for how much that costs in picture quality, and no processor-time speedup for that mode either. Only its wall-clock time is gathered. I want the benchmark to also report the pixel difference and the CPU speedup of the moving mode, next to the existing at-rest figures, so the trade-off of moving detail can be judged. The at-rest figures and saved pictures must still reflect the renderer at rest.

Right now BM_RenderDetail renders a full reference image, draws the fast renderer once with default settings, and feeds both into DifferentPixels to get diff_pct. The TDetailSettings with Moving set is only built just before the timing loop. Inside the loop it is used for the third draw, whose wall time goes into movingSeconds, but it has no ProcessorSeconds bracket like the other two draws. So moving mode gets timed, but it is never checked for quality and has no CPU figure.

I will keep the reference image in a local and write a small lambda. It sets the given detail on the fast renderer, draws, compares against the reference, and sets the detail back to default, so no setting leaks into later draws. The moving settings move up so the lambda can use them, and the loop reuses them. The order of the two comparisons matters. The renderer remembers last frame's choices, and near switch points that sways the next frame, so the at-rest comparison must run first to keep diff_pct what it was. The renderer probably should also forget those choices when the detail settings change. Otherwise a moving frame could still tilt the at-rest ones that follow. That lives outside this benchmark, and I still need to confirm it.

One side effect is in the KX_BENCH_PICTURE branch. It saves fastTarget.ReadImage(), which used to hold the at-rest draw, but now the target holds whatever the moving comparison left there. So I redraw the fast renderer at rest before saving, since the lambda has already reset the detail. That keeps the "-fast" picture meaning what it did.

In the loop I bracket the moving draw with ProcessorSeconds, just like the full and fast draws, and sum it into a new movingCpu. Then I emit moving_diff_pct and speedup_moving_cpu as fullCpu over movingCpu. Worth checking afterwards: diff_pct for existing cases should match earlier runs, since the at-rest comparison still comes first on a fresh renderer. moving_diff_pct should be at least in the same range, and the saved fast picture should still be the at-rest one.